Opening a large rates tree is slower than it should be, and part of the cost is repeated work. Every rate text is read with the general number reader, and the rates window then scans every row of each currency column to find its widest value. I want rates read faster while giving exactly the same doubles and the same readable or unreadable verdicts as today. I also want the conversion to report, for each currency, the records holding its largest and smallest rate, so the window can size its columns from those records without scanning. Nothing users see may change.

Today pivotRates turns each "CODE = value" node into a cell of its currency column. As far as I can tell, every value goes through the full decimal reader after the comma is treated as a decimal point. Texts that cannot be read leave the cell empty and are counted in unreadableRates. The column's display format follows the most decimals written. On a large tree, that general reader runs once per rate, and most rates are short plain numbers like "1,2345" or "163,25".

I will add a quick path for short plain numbers: an optional sign, digits, and one separator. The danger is an answer that is close but not identical. That gives a chart point or a tooltip off by one ulp, which no eye notices but comparisons and exports do. So the quick path may only take digit strings short enough to be read exactly, and anything longer or oddly shaped must fall through to the full reading. I prefer this to swapping in a different general parser. The slow path stays the authority, and the quick path only has to match it where it claims the input.

The test should feed one rate per day through a real tree and compare each cell to QByteArray::replace(',', '.').toDouble, with exact equality rather than a tolerance. The inputs need to cover both sides of the quick path's boundary. The short and fifteen-digit values "123456789012345" and "1234567890,12345" should be inside it. "0,30000000000000004" and "9007199254740993" should not be. The latter is beyond what a double holds exactly, so a naive accumulation would have to round it. Tiny fractions such as "0,000000000000001" belong too. So do shapes the quick path must hand over rather than reject: "1e3", "1.", ".5" and "00,5". The unreadable ones must stay unreadable: "-", "+1", "1,2,3" and "1 ,5". The leading plus matters because the current reading refuses it, and a hand-written fast path could easily accept it. The test also counts the empty cells and checks that unreadableRates agrees. The seventeen-decimal value exercises the cap on decimals, so I expect "0.0000000000" as the format.

For the second need, the pivot already touches every rate, so tracking each currency's largest and smallest value and their rows costs almost nothing. I will return them in the result as field pointers and record bookmarks, so the window can find them even after sorting. On ties the first record wins. A currency with no readable rate gets no entry, and entries follow column order. The test uses a hand tree with USD, an empty JPY, and GBP holding a negative value and a tie at 0,85. It checks the rows through rowOfBookmark, and that only two entries come back.

While filling, the pivot probably has to write cells that end up in a read-only table. Whatever it does to fields during filling must not leave their readOnly flag set, so the same test checks every field afterwards.

Outside this file, the window must use the extremes for column widths and fall back to reading the columns when a table arrives without them. Its test should show that both routes give the same widths, including for a negative value in the middle rows. TreeData nodes built from several parts and the growth of the currency-code table are related speedups, and I will check those separately.